When the audio thread plays a block during a manager tick, and that block starts notes and then raises a remote-map or controller request (a chord-save pad, reset notes, a knob, the change-chord controller), the request acts on the note copy taken earlier in the tick. A chord gets saved short, or a reset leaves a note sounding. A request should see at least the notes its own block played.

Today Loop_manager copies the processor's notes at the top of the tick. Later in the same tick it takes mc_change_chord with exchange(false) and calls te.Change_chord(). In Parameters::Scan_Midi_Control_GUI, each request is loaded, acted on, and then cleared. The audio thread keeps playing blocks while the tick runs. A block that adds a note after the copy and then raises a request gets that request served against the stale list. Clearing after acting also means a request raised mid-action can be lost. The fix is to take every request first and then copy the notes again. Because the request is taken before the new copy, the copy holds at least what the raising block played. I'll add Manager::Copy_notes_for_request. It returns early when there is no p_processor or tuning1, or when tuning1's notes_changed is below 1. Otherwise it calls Data_processor_to_manager and redraws the plots. Loop_manager calls it before Change_chord. Scan_Midi_Control_GUI exchanges hold, change, the pads and the knobs up front, then calls it once if anything was asked. A request raised after that waits for the next tick. For each knob, the value has to be read after its request is taken, since the block stores value first and request second. The test injects a block between the copy and the requests through pitch_tick. It should check that saving chord 1 writes two notes including key 64, and that reset notes leaves quorvel1 empty.